The command-line renderer gives no way to choose how many threads draw a big picture. It always uses whatever the drawing code decides, so a benchmark cannot compare one thread with many. Nor can anyone check from the command line that splitting the work changes nothing in the output. I want the thread count to be settable at the command line, from 1 to 64, with 0 meaning one thread per core and 0 the default. The usage text should say that the picture comes out the same whatever the count. Bad values should get the usual usage message and exit code.

Today Parse_Options fills an Options struct with size, depth, frames, seed, output files, the benchmark switch and the present size, and main copies nothing into the drawing code besides what Start and Show_Preset read from those options. The row-band drawing that splits big pictures across threads reads a global, row_band_threads, from platform/row_bands.h. Nothing here sets it, so the renderer always runs at that global's default. I plan to add a threads field, default 0, parse it with Parse_Long bounded to 0..64 and assign it to row_band_threads right after parsing, before Start. That way every frame, including the first, uses the chosen count. Setting the global directly is simpler than threading the value through Start and Show_Preset, and it matches how the window side probably uses the same knob, though I should check that.

The option takes a value, so it also has to join the "known" list in the missing-value branch. Otherwise "--threads" as the last argument would be reported as an unknown option instead of a missing value. The usage text gets two lines explaining the range, that 0 means one per core, and that the picture does not depend on the count. Values of 65 and -1 must be rejected through Usage with the message "bad thread count (0 to 64)". Parse_Long's bounds are inclusive going by the other uses, but that is worth confirming.

The tests should pin two things. First, "--threads 65" and "--threads -1" land in the bad-command-line table and exit with code two. Second, in the same-seed test at every depth, a run with "--threads 3" must produce bytes identical to the default run. Three is an odd count, so band edges will not divide the rows evenly, which is the case most likely to expose a seam.